Error reporting in the Bayer image loader (and the other modules that raise image or range errors) passes a bare error class plus a small magic number, such as class image with code 2 or class general with code 1. Nobody reading a call site can tell which error is meant without looking up the numbering, and a wrong digit would go unnoticed. I want each call site to name the specific error it raises, so the intent reads directly from the code. What callers see must not change: the same failures report the same errors with the same line numbers.

Right now every failure path in this file that sets an error calls ErrSet with three arguments: a class constant from Errors (kClsImage or kClsGeneral), a numeric code, and __LINE__. BayOpen_ raises image/2 when the file size matches neither known size and again when the trailer lacks the "BAY 2" marker. BayLoad raises image/1 when the opened file is not supported. BayDecode, BayLoadCustom and BayGetHdr raise general/1 for bad parameters or buffers. BayLoadCustom and BayGetHdr raise image/2 when the file is too short or the wrong size. From the way these codes are used, image/1 seems to mean "not supported", image/2 "invalid image" and general/1 "out of range". That mapping lives only in my head and in whatever table sits behind Errors.

The fix is to use named constants that bundle class and code, and to call a two-argument ErrSet with the name and the line. foundation/ErrorNames.h provides kErrImageInvalid, kErrImageNotSupported, kErrOutOfRange and kErrImageFunctionInit. I could add comments next to each call or define local constants in this file. Local constants would repeat across files, though, and the other modules (the image effects, the text sprite code, the palette quantiser) have the same pattern, including image/6, which maps to kErrImageFunctionInit. So one shared header that every module includes is better. I'm not adding any new checks here, only renaming what each one reports.

The main risk is a wrong mapping. Each name has to stand for exactly the class and code it replaces, or callers that switch on the reported error will behave differently. So I need to confirm that the ErrorNames.h values and the two-argument ErrSet overload produce the same class, code and line as before. I also want to check that the three-argument form still exists or is retired in step across the project. In this file the mapping is image/2 to kErrImageInvalid, image/1 to kErrImageNotSupported and general/1 to kErrOutOfRange. The control flow stays exactly as it is: ErrSet followed by return, all inside the same Errors::Monitored wrappers. The early reads in BayOpen_, such as a failed Seek or Read, still just return without setting an error of their own, and I'm leaving that alone.

Every file that switches over needs the new include, placed next to foundation/Errors.h, and each call site needs the same mechanical translation. The ones to watch are those in other modules that pass a line parameter instead of __LINE__, such as CheckImage and NeedArea. The line argument has to be carried through unchanged.

A test should trigger each path and check the reported class, code and line. That means a file whose size matches neither known size, a trailer without the marker, an unsupported file given to BayLoad, out-of-range width, height or Bayer type given to BayDecode and BayLoadCustom, a custom file shorter than width times height, and a null or non-positive buffer given to BayGetHdr. The expected values should be the same ones the old numeric calls produced. A small static check that each named constant equals its old class and code pair would catch a slip in the header itself.